Today the exchange is told that an instant message was taken unless some listener explicitly refuses it. So when no listener is registered, or the only listeners just look at the burst, every message is still acknowledged as taken, even though nothing stored it. This matters when history cannot be written, for example while another process holds the database. A message acknowledged but never committed is silently lost. I want a message answered as taken only when a listener actually committed it, and refused in every other case.

Right now the burst handling in the call manager hands listeners a `taken` vector in which every entry starts out true. A listener that overrides `TakeIms` can only flip entries to false, as the current `Keeper` in the test does for the "lost" body. The test comment states the policy outright: a listener that says nothing leaves every message taken. A burst with no listener at all is therefore answered with "responseim n 1" for every id. The exchange believes the console kept messages that nobody stored.

That default is backwards for what the store now needs. A received message that could not be committed, for instance because history.db is locked, has to be refused so the exchange keeps it. It must not be kept half-way or written later. Opt-out acknowledgement cannot express "nobody committed this". So I am inverting the contract. `taken` starts all false, and a listener marks an entry true only when it has really kept that message. That puts the responsibility on whoever commits. I prefer this to keeping the true default and adding a separate "nobody is listening" check. That check would still mis-answer for listeners that merely observe, and it would leave two rules where one is enough.

In the manager, the vector gets initialised to false instead of true. The rest of the flow should stay as it is. Listeners are called first, and the responses go out only after they return, one "responseim id flag" per message in arrival order. A burst is still split into pieces for a flood. Observers that only want to see messages still override `OnImsArrived` and get it called. I still need to check how `OnImsArrived` and `TakeIms` relate in the base class, and whether one forwards to the other. Whichever it is, an observer must see the burst without taking anything. The real consumer, probably the messenger or history listener, has to set its entries true after a successful commit and leave them false on failure. That code needs a look alongside this.

Several test listeners in this file currently rely on the implicit yes: `BurstListener`, the `Pieces` struct in the flood test, and `EachOnce`. They move to `TakeIms` and assign true for the whole burst, so their expected wire lines with flag 1 still hold. I am adding a comment to `BurstListener` saying it keeps every message it is given. `Keeper` changes from refusing "lost" to accepting everything except "lost".

The main test becomes a small table whose rows each add a listener to those of the earlier rows. Every row clears the captured lines, posts the same three messages, with id 2 carrying "lost", and runs the loop until idle. With nobody registered, all three are answered 0. With only the `Onlooker`, it records "looked at 3" before any response, and all three are still 0. This pins down that looking does not count as taking. Once the keeper joins, messages 1 and 3 are answered 1 and message 2 is answered 0. The onlooker's line still comes first, showing that the answers follow the listeners.

Edge cases: listeners accumulate across rows, so each row's expectations have to include the earlier listeners' effects. `SCOPED_TRACE` with the row name keeps failures readable. A keeper that commits part of a burst must leave the rest refused, not all of it. Because several listeners write into the same vector, one listener's true should not be undone by another that only looks.